A page's alert, confirm and prompt dialogs are titled with the origin of the page the window shows, even when an embedded frame of some other origin asks. So a foreign frame's text looks as if the chat site wrote it. Dialogs should name the frame that really asks, and only the chat site's own frames should get one.

Today ScriptDialogs::Show sets the title from WebPolicy::OriginOf(WebPolicy::ViewAddress(view_)), which is the top page's address, and shows the raw message. The engine's script-dialog signal does not say which frame asked, so the native side has nothing better to go on. My plan is to have every frame say who it is. A script injected at document start into all frames wraps alert, confirm and prompt so that each message starts with a tag: a control character, a per-process secret token, another control character, self.origin, and a closing mark. The wrappers are defined non-writable and non-configurable, and Reflect.apply and String are captured first, so a page cannot replace them and read the tag. The token is a random UUID reduced to letters and digits, so it can sit inside a JavaScript string literal.

UntagDialog accepts a message only if the tag is right at the front with the exact token. It splits at the first end mark after the origin, so marks inside the page's own text stay in the message. An empty token matches nothing. WebPolicy needs a script-dialog handler that refuses anything untagged or from another origin, and Show should title the dialog with the untagged origin. The tests should cover a partial token, a wrong token, a missing end mark, and a tag that is not at the front.